PrivacyDatabaseAccess sits in the platform layer, but it still depends on Qt: it hands the settings link to the opener as a QString and checks it through QUrl first. It should work with plain standard-library strings, so the Full Disk Access logic can stay Qt-free and be tested without Qt.

Right now openSettings builds a QUrl from the Latin-1 settingsLink. Only if the URL is valid, and an opener was injected, does it pass url.toString() to openLink_, whose type is std::function<void(const QString&)>. The header includes QString and the qt FullDiskAccess interface, and the source includes QUrl. The validity check never protects against anything, because the link is a fixed constant. The header comment even describes it as "when it forms a valid URL". I'll drop the URL round-trip and have openLink_ take const std::string&, passing settingsLink straight through when an opener is set. The header should then include the core FullDiskAccess interface instead of the qt one, and the comment needs updating.

Whoever constructs this with a Qt opener, probably a QDesktopServices wrapper, still needs a look. It will have to convert the std::string itself. The test should pin down that openSettings hands the opener exactly "x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles", once, now as a std::string.